The application block header does not follow the project's formatting rules. Many accessor one-liners run well past the column limit. Trailing comments on the layout constants are padded by hand and line up unevenly. The switch statements in the field getter and setter put each case label and its return on one line. There is also a stray double blank line. I want the header to look exactly as the project's automatic formatter would produce it, with no change in behaviour, so that format checks stay quiet and later edits to this file give clean, reviewable diffs.

The header defines the `appblock` layout constants, `TotalizerSet`, and the `ApplicationBlock` accessor class. Functionally it is fine. Layout is the only problem. Accessors such as `keyCode`, `setKeyCode`, `systemChar`, the time-zone getters and setters, `kindCount`, `kindBaseLength` and `bit` are written as single lines that overflow the width the rest of the code keeps to. The range checks in `slotOffset`, `keyIndex`, `specialIndex` and `setMachineAndPort` put the condition and the throw on one long line. `totalizerSetOffset` returns one long sum. The `get` and `set` switches on `f.width` use compressed `case 1: return ...` forms.

The cause is probably that this file was edited by hand without going through the formatter, while its siblings have been or will be. The trailing comments show this clearly. `kSpecialKeys` and `kManagerKeyMap` are padded out to the column of the `kSystemFlags` group below them, and `kFlagPbOptions` has extra spaces before `//` that line up with nothing, even though the lines next to them carry no comment. `kSystemFlags`, `kSystemChars` and `kKeyCodes` are aligned as a group, but with more padding than needed.

I will run the formatter over the whole file rather than hand-wrap a few lines. Hand edits would drift again, and the point is to match the tool's output. I could also raise the column limit, or fence this header off from formatting. Both would leave the rest of the codebase following one rule and this file another, and the long accessors don't earn an exception. Short inline members like `option`, `setOption`, `flag`, `machineOf` and `specialKey` fit within the limit and stay on one line. Only the overflowing ones break into a braced body. Case labels each get their own line with the return indented under them.

There are a few things to check after formatting. Trailing comments should align only within runs of consecutive commented lines. That means the `kSystemFlags` group tightens to a shared column two spaces past its longest statement, and the isolated comments drop to two spaces. In the wrapped expressions, the `+` in `totalizerSetOffset` must stay a plain continuation, with operands and casts untouched. The `throw std::invalid_argument` after each switch must still be reached for unknown widths, since only whitespace moves. The redundant blank line before the named-fields section goes away. No identifier, value, offset or comment text changes.

The same formatting pass likely touches neighbouring sources. That includes the table of built-in default values and its `flag` helper, and the sizing code with its `setMultiplier` switch and small predicates like `always` and `hasRecords`. Those follow the same rules, so I will treat them as one consistent sweep. There is also separate work in a register-operations test file that I should keep distinct from this purely cosmetic change and review on its own terms.

Since behaviour must not change, no new test is needed. The existing tests for the application block, sizing and built-in defaults should pass untouched, and that is the real check that nothing but whitespace moved. If the build has a format check, it pins the outcome: running the formatter on this header again should produce no further changes.